An argument nested so deeply that parsing runs out of stack is reported today as a syntax error of the argument. The user should instead see the stack-overflow message under the argument-error caption, since the brackets are balanced and the syntax is fine. Genuine syntax errors must still be reported as syntax errors.

Right now CRunSession::ParseArgument catches any CExeption thrown by m_pParser->ParseArgument and sets parsed to false. It then falls through to the ordinary path, which probably ends in the generic syntax-error box ("Ошибка синтаксиса аргумента!"). A million nested "(" or "[" around a 7 is syntactically valid. When the recursive descent hits the stack guard, the exception it throws carries a stack-overflow text, and swallowing it that way tells the user they typed something wrong. I can't make the parser iterative here. The simpler fix is to distinguish the two cases at the catch.

I bind the exception, ask IsStackOverflow(e) from the interpreter's StackGuard header, and if it is true I fill the box with the caption "Ошибка аргумента" and e.m_strText, then return false right away. Every other CExeption keeps the old behaviour. A test should feed a depth of 1000000 for both bracket kinds and expect the argument-error caption with the overflow text. It should also check that "(7," still yields the syntax-error text and that "(7)" evaluates normally.